The dataset filter's record-source interface now also asks each source for the type of each of its fields. The headers it relies on have moved into subfolders. This test's small row source no longer builds, and it must keep exercising the filter with correctly typed fields.

Today TRows tells the filter only three things. FindField maps "NAME" to 0, "AGE" to 1 and anything else to -1. IsFilterable says every field can be filtered. ReadField hands back the row's string or number. The filter headers now live under dbaccess/filter and dbaccess/util, and the core text helpers under framework/core/text, so the includes have to follow. TFilterRecordSource probably gained a FieldType query so that comparisons, Null handling in particular, can follow the declared column type rather than guess it from whatever value is read. The grid criteria now treat Null as ordering before every value, which is likely why the type matters.

Since TRows has exactly two fields, the simplest faithful answer is to report field 0 as Text and anything else as Number. A lookup by name, like the fuller person source elsewhere, is unnecessary here. The types must match what ReadField actually produces, or typed comparisons would diverge from the data. The existing expectations built on TRows should still hold, and I should run them to confirm the row source behaves as before.